Group names end up as keys in .updater.ini. Today a name with a TAB, a leading or trailing blank, or two blanks in a row gets through parsing. The INI reader changes such a key when it reads it back, so the group is written again on every save and never found. Parsing should reject these names with the usual "cannot be stored" error. Names with a single inner blank must still be accepted.

IsStorableKey now rejects only an empty name, a leading '[', and any '=', CR or LF. The INI reader, though, trims keys, turns TABs into blanks and collapses runs of blanks. So a name like " x[y" passes the check, and the existing test even uses it as a good name, but it never reads back as itself. I want the rule to be "reads back unchanged". I'll add TAB to the forbidden characters and also reject a blank at the front or back and any double blank. Normalising names before storing them would be worse, because two different names could turn into the same key. I'll put the reader's behaviour in a comment next to the check so the rule makes sense to the next reader.

In the test I'll add "a&#9;b", " lead", "trail " and "two  blanks" to the rejected list, with their shown forms, and raise the loop count from 5 to 9. In the accepted set, " x[y" becomes "x[y", and I'll add "one blank" to pin down that a single inner blank is still allowed.